The device engine leans on its owner for window chores. Through its host interface it asks the owner to copy controls into the image, order breakpoints, refresh controls, rescale and tick the graph, clear the file name, show modal boxes, and report checkbox and printing state. That ties the engine to the window, and the planned editor session cannot drive it for both the window and the command-line tool. The engine should only report what happened: transfer milestones, monitor frames, connection changes, port-open failures and a saving state. Owners handle their own chores in response, without changing device behaviour.

Today the engine holds a DeviceHost and calls into it all through the tick. menuVerifyClick and menuProgramClick first call controlsToImage, orderBreakpoints and imageToControls. acceptUnitInfo orders and refreshes while programming, and versionMismatch does it when not programming. handleRead orders, refreshes and asks for a graph rescale. tick calls graphTick, and openPort calls clearPrintingMode. The monitor labels ask blockingLabelsShown, and the "No Connection" and operation labels are hidden while printingMode is on. Failures go out through showMessage. Every one of these is a window concern, so each owner has to fake a window to run the engine.

I am replacing the host with an event-only EngineListener. The engine keeps its own display state and reports milestones. The owner reacts, and the editor session will do the ordering and control work. The entry points lose their menu names and become startRead, startVerify, startProgram and choosePort, because the window is no longer their only caller. The blocking flag for the monitor labels can come straight from image_.blockEnable() rather than from a checkbox query. Printing mode leaves the engine altogether: noConnection and operation visibility now follow only the engine's own state, and an owner that prints can hide the labels itself. Modal failure texts become portOpenFailed, and the version mismatch is reported through the event. The listener shows that modally while ticks keep running, which is why transferState_ is set to Idle both before and after the call.

Event order matters, because some listeners now do work that the engine used to do itself. UnitInfoAccepted used to fire at the end of requestImageBlock, after the frame had gone out. ImageRead used to fire after goVerify. I fire both before the engine moves on, so a listener that orders the image on ImageRead does so before the verify sends it. This also covers the breakpoint pass that acceptUnitInfo used to run when programming. The header comment should state this guarantee.

Three smaller things come along. The local Fill helper moves to a shared FillText, keeping the rule that only the first "%s" is filled. The COM arithmetic in portNumber moves to ComPortNumber so other code can share it. The engine also gains a saving flag in its display, driven from idleStep on savingCountdown_. setOperation clears the flag for any text other than the saving message, so it cannot outlive the label. setNoConnection reports connectionChanged only when the value actually flips.

There is also a bug to fix. startAutoProgram sets the state and command but leaves transferBlock_ as the last command left it. If a reply arrives before the first send, handleProgram may treat it as the echo of block 1. I will set transferBlock_ from kProgramInfo masked with kBlockMask, so the block is the one about to be sent, not a stale one.

The command-line session and the tests have to move to the new interface. The test bench needs a listener that records monitor frames, connection changes and open failures. The graphTicks count goes away, since graph ticking is now the owner's job. Tests should pin down several things: connections lists only changes, {true} after the first reply and {true, false} after eighteen silent ticks. A port chosen by hand reports exactly one open failure, and the automatic item reports none. ImageRead and UnitInfoAccepted come before the next frame is written. An early reply during auto-program is not taken as the block-1 echo. The saving flag follows the countdown.